Railmux accepts only a station and a TCP port, and it takes clients on every address of the machine. There is no way to keep it to one address, such as loopback only. `--help` prints only the usage line and lists no options. A mistyped option such as `--foo` is not reported as a usage error. I want four things. First, a `--listen ADDRESS` option that works before or after the arguments. Second, a fuller `--help`. Third, the usage on standard error with exit code 2 for bad command lines. Fourth, a clear refusal of listen addresses that are not IP addresses.

Today the command-line tests expect `-h` and `--help` to print exactly the same usage text as running with no arguments. Options and positional arguments are not told apart, so `--foo` or `-x` reaches the program as if it were a station name. Only a help flag and `--version` are recognised. The server binds without any choice of address. I want options to be sorted from arguments wherever they stand. `--listen` takes its value either as the next argument or after `=`. Anything unknown becomes bad usage: the usage text on standard error, nothing on standard output, and exit code 2.

The awkward case is negative numbers. The port is read as a number with its sign, so `com3 -5` must stay a run whose port -5 is then refused by the existing range check with exit code 1. That is why `-5` joins the invalid-port cases. A leading `-5` where the station should be is an unknown option and therefore bad usage. A bare `--` before the station is also bad usage, because I do not want an end-of-options marker. Running with no arguments at all still prints the usage with exit 0. Running with only `--listen 127.0.0.1` and no station is bad usage. So is a `--listen` that has no value.

The listen address must be checked before the station is opened. The check gets its own message, "Invalid listen address : example.org. Use an IPv4 or IPv6 address, or localhost.", and exit code 2. It does not resolve host names. The help output begins with the usage and then lists `--listen ADDRESS`, `--version` and a pointer to `man railmux`. It behaves the same even when the help flag comes after a station, or after a station and a port.

To prove `--listen` really limits the server, I connect on 127.0.0.1 and expect a refusal on 127.0.0.2. Both are loopback, so a server bound to every address would accept both. This covers the option placed first and last, and a SIGTERM at the end must still give exit code 0.

Every test that starts Railmux follows one pattern today. It asks `FreeTcpPort` for a port and hopes nobody takes it before Railmux binds. That is a race. I plan a shared helper, `StartRailmux`, that takes a function building the argument list from a port string. It returns the process, the port and whether Railmux is serving, and it probably tries another port when the bind fails. The CLI, fault-injection and end-to-end tests all move onto it. The missing-station test keeps its `port + "abc"` trick. The demo script picks its own port through `PORT`, so I retry it a few times only when its output contains "error code 98.".

The signal-mask test now expects at least three worker threads: serial, server and console. Whether the console output already runs on its own thread still needs a look before I raise that bound. A parser-level test should pin down how options are sorted from arguments. That covers `--listen=`, options between arguments, ignored extra arguments and the signed port.